The module list code, like much of the GUI, picks its captions by raw numeric ids passed to the text lookup: 311, 358, 89, 339 and so on. Nobody can tell what a row or message says without opening the string table, and a typo in a number shows the wrong caption with no compiler help. The ids should instead be readable, named references to the text they select. Every screen must show exactly the same strings as today. That keeps the module table, the test windows and the option lists reviewable and safe to edit.

Right now the module list holds a table of rows, kRows, plus several mode arrays. Each row begins with a bare integer caption id: 311 and 312 for the two radio module families, 270 for AUX-FORTIN, 314 for the cable loom, 358 and 359 for the two cutoff kinds, and 360 for the AUX module. The mode arrays are also bare ids. The AUX-FORTIN array holds 100 and 101. The TQ001 array holds 328 and 330. The TQ002 array holds those two plus 331 to 334. The AUX array runs from 85 to 99. In unlisted_devices_line the lead-in for the list is text(339). Only two of these ids have names today, kTextConfigure = 304 and kTextTest = 306, and they are local to this file.

The cause is simple. The text lookup takes an int, and nothing forces a meaningful name on it. That one habit has spread across the modules window, the AUX interface window, the module test window and the settings option lists. I want one shared set of named constants, each with the same value as the number it replaces, declared next to the text table, probably in its header. Then every call site can use those names. I could just add comments beside the numbers, but comments drift and the compiler doesn't check them. I could wrap text ids in a strong type, which would catch mixing them up with addresses or version numbers. But that would change the signature of text and textf for every caller at once, and plain named ints give most of the readability for far less churn. The local kTextConfigure and kTextTest have to go from this file so they don't clash with the shared ones. Their values, 304 and 306, must be carried into the shared set unchanged.

In this file the rows keep their shape. Only the first field and the mode arrays change. The other row fields stay exactly as they are: the numbers 1012, 1020, 1028, 1036, the values from 1044 to 1049, kRadioIdAddress, and the status flags. Those are addresses and other data, not text ids, so I must not mistake them for captions. The two TQ001 rows share one caption name and differ only in the second, sixth, seventh and eighth fields. The same holds for the TQ002 rows, so one constant per module kind is enough. The AUX modes are numbered 1 to 15 in their names, mapping 85 to 99 in order. The test comment "5 - ..." agrees that 89 is AUX mode 5.

There are edge cases where order matters. Some rows lists are not ascending. no_yes uses {1, 0}, and the remote-operation options use {0, 1}, so I must map 1 to No and 0 to Yes and keep their order. In the operating-mode loop, 386 follows 39 to 42, so the pulse-minus entry keeps its last place. Every range(first, last) call depends on the ids in between staying contiguous, so each name must point at the exact endpoint value.

Other files need the same treatment. The AUX interface window uses 270 and 274 to 277. The module test window uses 306, 318 to 323, 327, 336, 337 and 346 to 352. The settings option lists cover many more. The tests that compare against text(89) should also use the name, so test and code refer to the same thing.

Since no output should change, the tests should pin down that nothing moved. The existing module list expectations, such as the aux_texts check and the row statuses, should pass unchanged. A cheap extra is a static_assert, or a test, that spot-checks a few name-to-number pairs. Checking that the option lists render the same strings would catch a name that was mapped wrong.